A document kept to be printed later, for example after the program restarts, records each of its images only as a file path, and when it is read back it points at that path again. By the time it prints, the file may be gone, may have changed, or may be a different file entirely. So the logo on a reprinted receipt can be missing or wrong, and a stored document can make the printer read any file it names. The picture should travel inside the kept document, so a later print uses exactly the image that was there when the document was made. Anything too large to be a receipt logo should be left out.

Today `documentToJson` writes each `ImageItem` as its `file` path plus its inches rectangle. `documentFromJson` rebuilds an `ImageItem` from that same path. Nothing of the picture itself is kept, so printing a restored document depends on the filesystem at print time. It also means a kept document decides which file gets opened. I want the stored form to be self-contained and the restoring side never to touch a path.

On writing, I take the item's in-memory bytes (`i.data`) if it has them. Otherwise I read the named file once, now, while it is still the right file. I then store the bytes as base64 next to the rectangle, with no path. For restoring, I decode those bytes and build the `ImageItem` with an empty path and the data, so printing uses the bytes. I still need to check that `ImageItem` carries a data member and that the print path draws from it when the file is empty. Drawing from the data is what makes this work, so it needs that look.

Size needs a cap. A logo is a few kilobytes, so I set a 2 MiB ceiling and apply it on both sides. When writing, I read at most one byte past the ceiling and drop the data if it overflows, rather than pulling a huge file into the journal. When reading, I skip any image whose decoded bytes are empty or over the ceiling. If the file cannot be opened at write time, the entry still goes in with empty data, and restoring drops that image. That seems better than failing the whole document.

Documents kept in the old shape, with only a path key, lose their images on restore, because the path is deliberately ignored. I accept that trade rather than keep a fallback that reads paths. Tests should pin down several cases: a round trip from a file-backed image gives back the same bytes with an empty path, and in-memory data survives unchanged. An oversized file, on either side, yields no image. An entry that names only a path restores without opening any file. The inches rectangle should survive intact.